When removing a print queue fails, the app decides whether the queue is really gone by asking a scheduler. That question does not go through the same command runner as the removal. So the verdict, and the tests that check it, depend on whatever CUPS happens to run on the machine. The check should go through the same runner and reach the same scheduler.

Today the tests only count runner calls. For example, the wizard's overwrite test expects four calls when lpadmin -x fails. The delete tests hide a local scheduler by setting CUPS_SERVER to an address nobody answers. That fits a check that reaches the machine's own scheduler outside the fake runner. Once the lpstat probes go through the injected runner with full tool paths, the counts and the env hack no longer describe the behaviour. Depending on the scenario, a failed removal now runs "/usr/bin/lpstat -r" first and may then run "lpstat -p <queue>". The install path likewise looks for the new queue with "lpstat -p".

I'd rather pin the exact rendered commands after the lpadmin call than a bare count. That shows the probe went through the same runner, with absolute paths. In the wizard test the handler answers nothing useful, so after "/usr/sbin/lpadmin -x ShopPrinter" only "/usr/bin/lpstat -r" should follow. The error message, page 7 and the kept PPD stay as before. The delete suite needs three cases: the scheduler runs and the queue is unknown (deleted), the queue is still listed (fails), and no scheduler answers (fails, with no -p probe). The CupsServer test helper also has to resolve tool names to full paths.